castle-extract turns away a D88 disk image that comes packed in an archive or compressed file, such as a .zip, .lzh or .7z, or a gzip or xz stream. The user has to unpack it by hand first, even though disks are usually passed around this way. Where the platform can open archives, the command should read the D88 file straight out of one, judging the format by content rather than by name. When an archive holds several D88 files, the user should pick one with `--entry NAME`. A damaged archive, or one with no single D88 file, should fail with exit status 1. On Windows, help should still say to unpack first. Help text and usage should cover all of this.

Today ExtractImage does all of the opening itself. It calls OpenInputFile, and if that fails it uses ReportOpenFailure, which flushes stdout, writes the Japanese kCannotOpenText line byte for byte as scripts compare it, and then gives the reason. Next it enters the -C directory before reading any of the image, so that a mistyped directory is reported at once even behind a slow pipe. After that PrepareInput makes the stream seekable, a note is printed when the input was cut short at kMaxIndexedFileSize, and only then is the stream handed to g_d88. Nothing in this sequence looks inside an archive. A zipped disk is read as raw bytes and is simply not recognised.

The info tool is gaining archive support at the same time, through OpensArchives, FindPackedImages and UnpackImage. JudgeFile now says a packed format "holds no D88 image" where archives are opened, instead of telling the user to unpack it first. castle-extract needs the same ability, and it also needs a way to choose one entry. Picking by index, the way the info tool loops over images, makes no sense for a tool that cuts a single disk. Picking by name makes sense, so I am adding `--entry NAME`, stored in Request::entry. It is parsed through OptionWithValue exactly like --image, and the usage line, the comment above ParseArguments and the help text all list it.

The opening sequence is about to grow: open, report failure, change directory, detect an archive, pick the entry, unpack, prepare, warn about truncation. I do not want all of that inside ExtractImage. I am moving it into a tool-side helper, OpenImageInput in tool/image_input.h. It takes the path, the entry name and the directory, returns the ready stream or null, and sets outcome.opened through a pointer. ReportOpenFailure goes with it, because its job now belongs to the helper. ExtractImage keeps its early return with status 1. The local `error` is still used further on, so it stays, declared after the stream is obtained. The alternative is to add archive branches inline next to the existing PrepareInput call. That would tangle the directory-first ordering with the unpacking, and the two are easy to get wrong together.

Inside the helper a few things must be kept exactly as they are. The Japanese line must still come first on a plain open failure. The directory must still be entered before any archive is unpacked, so that a bad -C is reported before a long decompression starts. `opened` must be set as soon as the file itself opens, because later summaries depend on it. The cut-short note must still be printed for an oversized stream. There are also new cases to handle. An archive with several D88 files and no --entry should be refused and should name the choices. A damaged archive, or one with no D88 file, should exit 1. --entry given for a plain D88 file needs a decision, and I still need to check how the helper treats it.

The help text now depends on the platform. On Windows the kPlatformHelp says archives are not opened and the D88 file must be unpacked first. Elsewhere it lists ZIP, LZH, 7z, RAR and tar, plus gzip, xz, bzip2 and zstd, recognised by content and still accepted through a pipe. The exit-status paragraph gains the case of an archive that is damaged or holds no single D88 file.

For tests, the --help case must match the new usage line. The command tests should cover a zipped disk that is recognised and cut, an archive with two images that fails without --entry and succeeds with it, a corrupt archive that gives exit status 1, a bad -C directory that still fails before any unpacking, and an unopenable path that still prints the Japanese line first. The existing --image cases should keep working unchanged against plain D88 files.